The desktop build draws everything into a single SDL window, so screen readers and other assistive tools on the Linux desktop see only a blank window. They cannot tell which control has focus, where it sits on screen, or what the window title says. They also cannot tell whether the window is active. Stellarion already keeps a description of what it paints, so the desktop build should publish that to the desktop's accessibility bus. It should keep that published view current as focus, the title and window activation change. It should also answer the bus's requests promptly without making the event loop feel slower.

The desktop backend turns SDL events into the program's messages. FollowFocus draws a ring around the focused item, and it returns early when the focus box has not changed. ShowTitle sets the window title and schedules when a temporary note ends. TranslateWindowEvent posts MessageActivate with 0 or 1 when the window loses or gains focus. BackendWaitForInput blocks in SDL_WaitEventTimeout for WaitMilliseconds(). None of this state ever leaves the process except as pixels, so an assistive tool has nothing it can read.

The accessibility bus needs four things from this file. It needs a start and a stop tied to the window's life. It needs notice of the events it cares about: focus moving, the title changing, and the window becoming active or inactive. It needs screen coordinates for the window and for any described box. Finally, it needs a chance to answer requests while the loop is blocked. I put the bus work in its own platform/atspi module behind a small interface. This file then only calls AccessibleStart, AccessibleFocus, AccessibleTitle, AccessibleWindowActive, AccessibleServe and AccessibleStop. In the other direction it supplies DesktopWindowOnScreen, DesktopBoxOnScreen and DesktopWake. I call AccessibleStart in BackendWindowCreated only after the window and its surface exist, and AccessibleStop in main before the window is destroyed.

I hook focus inside FollowFocus after the unchanged-box early return. That way the bus hears only real moves and not every pass through the wait loop. The call goes before the surface check, so a missing surface does not suppress the announcement. Title changes go through ShowTitle, which also covers the moment a note ends and Title is restored. Activation is announced before the MessageActivate post, in the same two cases.

Serving the bus is the awkward part. I could run a separate thread, but then the bus would touch the description while painting changes it. I could also poll the bus with a fixed short timeout, but that would wake the process constantly. Instead AccessibleServe takes the timeout SDL is about to wait, handles whatever is pending, and returns the timeout to use. That probably means shortening it only while the bus needs attention. DesktopWake pushes an SDL_USEREVENT so that a reply ready elsewhere can break SDL_WaitEventTimeout. The user event falls through Translate, and I still need to confirm that Translate ignores it.

Coordinates need care. DesktopBoxOnScreen maps a device rectangle through CurrentView to window pixels. It then divides by PixelsPerPoint, because SDL reports the window position and size in the desktop's points and on a scaled display these differ from pixels. Finally it offsets by the window frame. Without a surface it returns an empty rectangle, and without a window DesktopWindowOnScreen returns a zero rectangle at the origin. The integer casts truncate, so an edge can be off by up to one point. That seems acceptable.

Testing has two parts. The mapping should be pinned down with a zoomed view and a scale factor other than one, so that both the view transform and the point division show up in the result. The wait-loop behaviour should be checked too: with no bus present, AccessibleServe must return the timeout unchanged, so idle behaviour stays the same. The other change reshapes the paint benchmark to alternate two ways of painting, with the accessible bridge included under STELLARION_BENCH_BRIDGE. Probably that measures what keeping the bus's tree current adds to each paint, and the extra percentage it reports is the number to watch.